The keyboard view, the hands view and the panel's text line each keep cached pictures of themselves. Each has its own way of telling when a picture is stale and of filling the background, and it is easy for them to drift apart. The keyboard view checks the widget's size and pixel density by hand. The text line caches laid-out text rather than finished pictures. All three widgets should cache their drawing in one shared way, so that size, density, background and eviction behave the same everywhere.

Today CKeyboardView::paintEvent compares m_plainPicture against size() times devicePixelRatioF() and redraws both pictures through DrawKeyboard. DrawKeyboard builds a pixmap at that density, fills it with the palette's Window colour, sets the widget font and paints. CHandsView has its own Picture method. It keys a QHash by the lit fingers, clears the hash when the first entry's size or ratio is stale or when the count reaches kMostPicturesKept, and repeats the same pixmap setup. TextLine caches QStaticText in a hash it clears once it holds more than 256 entries. Since the hands view and the text line now move to a shared WidgetPictures helper, the keyboard view should move to it as well. I'll add m_pictures, keyed by the lit flag, and make Picture(bool) hand the helper a lambda that calls PaintKeyboard. I'd rather not keep the hand-written two-field cache, because it would be the one remaining place that handles density and staleness on its own.

I still need to check a few things in the helper. The old DrawKeyboard set the widget font on the painter, and the helper probably needs to do the same, or the labels change. It must clear its pictures when the size or ratio changes, and it must fill the background first. The header also needs updating: DrawKeyboard and the two pixmap members go, and m_pictures needs a capacity, which two entries cover. Tests should check that a resize or a density change redraws the pictures, that lit keys still come from the lit picture, and that the cache never grows past its limit.